Two benchmark files each carry their own copy of the same engine run. Each one builds a TMSExcelFennick, opens and checks the table, starts Excel, processes every fresh workbook copy and sums the replacement counts. Whenever that sequence or its error messages change, both copies have to be edited in step. Each benchmark should instead get this behaviour from one shared place, so the timed work and the skip reasons stay the same across benchmarks.

Right now EngineRunOf constructs the engine with the "[N].[E]" pattern and sfNoBackup. It skips with "the engine did not start" if OpenTable, CheckTable or StartExcel fails. It then resets replacements to zero and adds FReplaceCount for every copy, skipping with "a workbook was not replaced" when ProcessFile does not return rcSuccess. EngineAlone in the other benchmark does the same thing with kNoBackupWord, which is probably a string-based backup setting. I am moving this into a bench::RunEngine helper in a new EngineRun header. It takes the table path, the copies, the backup mode and replacements by reference, and returns a null error string on success or the skip message on failure. The benchmarks keep calling SkipWithError and returning themselves. The two call sites pass different table and backup types (a .string() path here, and possibly something else there), so the helper needs overloads or a template.

This file's local Quoted also matches a shared helper, so I am pulling in bench::Quoted instead. I still need to confirm its quoting is identical. A check should pin down that the replacement counts and both skip messages are unchanged, and that a partial failure still leaves replacements holding the counts summed before the failing workbook.